Overwriting a file before deletion reports failure in two places at once: a bool return and an optional error out-parameter that callers may skip. Callers that want the reason must declare a spare error object and pass its address, and nothing stops them from ignoring it. Both overwrite entry points should instead return their outcome and its reason together as one value, the way folder opening and listing already do.

Right now both OverwriteFile overloads in this header return bool and take a trailing platform::Error* that defaults to nullptr. The path overload opens the parent folder through OpenFolderOf, which fills an Error reference, then copies that error into the pointer if one was passed. The folder overload builds a local platform::Error, writes it through the pointer at the end, and returns !result. The folder primitives (openDirectory, openChild, readEntries, openToPass) are moving to platform::Result, so the overwrite functions should follow and return platform::Status. Keeping the pointer would leave the bool and the error free to disagree, and every caller would still need to declare a spare object. With the return type changed, the folder overload can return its platform::Error directly, and the path overload can return folder.error() when OpenFolderOf fails.

To do this the header has to include platform/Result.h. Callers also need updating: DeletionWalk::WipeFile must check overwritten.ok() and take the reason from error().description, and any other caller still needs a look. The existing behaviour must hold for a missing folder, symbolic links, files with other hard links, non-regular files and read-only files when clearReadOnly is off. Tests should check that each of these refusals comes back as a not-ok status carrying the right error number, that an injected overwrite fault reaches WipeFile's reason, and that a plain regular file yields an ok status.